The window test fixtures each carry their own copy of the same setup and teardown. The game window tests, the menu tests, the square tests and the core start-up fixture all close stray windows, start and stop a journal file, hold a fake clock and scripted message boxes, and reset registry openers and the screen override. Several also keep their own file-reading or settings-writing helpers. These copies have drifted: each resets a slightly different set of registry hooks. I want one shared base for window tests, so every suite starts from the same clean state and the fixtures shrink to what is particular to them.

Right now GameWindowTest derives straight from the test framework's base class. Its SetUp closes every window, starts journalFile, checks that TEACHER.DAT exists in the sample installation, and then builds a private installation. Its TearDown closes windows again, clears the main-menu opener, clears the screen override and stops the journal. The fixture also holds a JournalFile, a ScopedFakeClock and ScopedDialogs. It defines its own inline readFile and journalOf. Its open() sets gActivity, sets the shaping scale factors from the size at 15 twips a pixel, then news up a frmHangman, resizes it, shows it and settles. MenuTest and the core start-up fixture's CoreTest repeat most of this, each with its own version of the teardown. The square test then patches CoreTest's teardown with extra registry clears, setStartupFrameMaker among them.

The cause is plain duplication with no single owner for "a clean window test". I plan to make a shared testsupport::WindowTest. It takes over closing windows, the journal file, the fake clock, the scripted dialogs and the registry and screen resets, and offers journalOf. I also want showWindow and showScaledWindow helpers plus a kDesignSize constant of 640 x 442. The menus and the game open windows at that design size, so a named constant beats a repeated QSize. readFile moves into testsupport beside logFile, and a logFileText helper takes over Installation's logText parsing. Settings-folder state (dir, global, teacher, writeGlobal/writeTeacher and the stored readers) goes into a SettingsFolder mixin for the suites that need it. I choose composition through a base plus a mixin over keeping CoreTest as the root. CoreTest lives inside the start-up fixture header beside a core-only Installation, and the game tests have no use for that.

For this file, GameWindowTest now derives from WindowTest and calls WindowTest::SetUp first. It drops its TearDown, its member clock, dialogs and journal, and its journalOf. The sample installation check becomes testsupport::sampleInstallationIsBuilt(). open() keeps setting gActivity and hands the rest to showScaledWindow<frmHangman>(size). That helper must keep the order the old code used: scale factors first, then construct, resize, Show and settle. The frmHangman constructor or Show may well read the scale factors. The setMainMenuOpener lambda that counts menuOpened is still installed in SetUp after the base's reset, so the base must not clear openers after the derived SetUp runs. Clearing them in TearDown and again in SetUp is fine.

The teardown edge matters. The old game fixture cleared the main-menu opener at teardown, and that lambda captures this. The shared base has to clear it as well, or probably call registry::reset(), so a later test never calls a dangling fixture. The menu fixture already switches to registry::reset(). Beyond this file, the others need the same reshaping: MenuTest, SquareTest, the startup header dropping CoreTest and the PrintTo overload, and the include order fixed.

The existing suites should pass unchanged, since that shows the base reproduces the old state. I would also want a check that the journal starts empty in each test and that the fake clock is in force. A second test that opens a menu after the hangman test should see no leftover opener or window.